The hold tests in the end-to-end suite claim to show that a repeat stops on release, but they flush and count the simulator's log right after letting go. A repeat that kept running past the release would probably not have sent anything yet, so the count would still pass. The tests should give such a repeat time to show up.

Right now the VOL "+" hold test releases Command1 after about 1125 ms and checks that Label11 is blank. It then flushes the log at once and expects one send plus four repeats of C09. The arrow test clicks Command48 to set the 5 ms pacing, holds Command5 for 200 ms and flushes straight away. In both tests the count is taken too soon after the release. A timer that was not stopped would send its next frame only one period later, after the flush, so the counts cannot catch it. My fix is to wait a few periods between the release and the flush. For VOL, whose period is 250 ms, 500 ms covers two periods. For the arrows, at 5 ms, 50 ms covers ten.

I use QTest::qWait rather than sleeping, so the Qt event loop keeps running and a leftover timer really gets to fire. That means adding the QTest include. The Label11 check stays right after the hold, because it tests that the traces blank at once. The expected counts stay the same. What the tests now pin down is that nothing more is sent after the release, not only what was sent while the button was held.